Every window builds its numbered captions ("Rotulos_0", "Rotulos_1", …) with its own hand-written counter lambda, and each one names the label and ties it to its field in its own way. The form-building helpers should offer one shared way to make these captions, so the names and Alt-key buddies stay consistent across the forms.

Today a form such as frmCadaFornecedor keeps a local int n and a lambda named caption. The lambda makes a label through Registers::label with a buddy, then sets the object name "Rotulos_%1" from n++. Other forms probably copy this same pattern, so the naming scheme and the buddy wiring are repeated window by window. A free function cannot carry the running counter, so I will put a small callable class next to label() in WindowBuild. Captions holds the window and the next number. Its call operator takes the text and an optional buddy, makes the label with the house label() (bold by default), names it Rotulos_ plus the next number and increments the number, and sets the buddy only when it is not null. A first index, defaulting to 0, covers windows whose numbering does not start at zero.

The forms' hand-written lambdas then go away, replaced by one Captions per window. The order of the calls decides the numbers, so each form must keep calling it in its old sequence, or object names that other code looks up would shift. A test should check that successive calls give Rotulos_0, Rotulos_1 and so on, that a nonzero first index is respected, that the buddy is set when one is passed, and that none is set when the buddy is null.